Every fuzz target repeats the same boilerplate: an LLVMFuzzerInitialize that quiets output and moves into a scratch folder, plus a hand-keyed static cipher. Adding a target means copying it, and forgetting it risks files landing in the source tree. The set-up should live in one place.

Right now this target defines its own LLVMFuzzerInitialize calling FuzzSupport::quietScratchProcess, and in LLVMFuzzerTestOneInput it keeps a function-local static AesCipher keyed once from FuzzSupport::fixedKey. Other targets carry one or both of the same blocks. I'll fold the keyed cipher into a shared inline accessor in the header, keyedCipher, which returns a reference to a single static cipher keyed on first use. The per-target set-up moves into a FuzzSupport.cpp that is linked into every target. Each target then just drops its initializer, and those that use the cipher take that reference.

Since the header function is inline, its static is one object per program, and keying still happens once, so behaviour matches the old static. This file also no longer needs MessageFactory.h, so that include goes. I still need to check the build files for every target to confirm FuzzSupport.cpp is linked in. I also need to make sure only that file defines LLVMFuzzerInitialize, or linking fails on duplicate symbols. A quick run should show stdout stays silent and the working directory is a fresh temporary folder.